When a mirror answers 503 or 429, the launcher treats it like any other passing failure and gives up once the few retries are used. Busy servers should instead be asked again for a bounded time, honouring Retry-After, so that updates succeed once the load drops.

Today a 503 or 429 counts against the same retry allowance as a dropped connection or a 500. The resume test uses that: its "Busy" case fetches with one retry against a 503 and expects INET_E_DOWNLOAD_FAILURE, with the 200000 bytes already kept left in place for the next attempt. Once busy answers are retried until a busy budget runs out, and not per retry, that case no longer tests what it is named for. It would spend the whole budget, which is probably long by default, and it would be testing busy handling instead of resume.

The point of the case is that a failed attempt does not throw away the partial file. So I keep that point and switch the status to 500, which stays an ordinary transient failure counted by the retry policy, as the retry test's status/500 case expects. I rename the case to "Failing". The expected result and the 200000 kept bytes stay the same. The new busy behaviour gets its own tests elsewhere.